An inbound note currently accepts any trace code. That is right for a supplier's delivery, but wrong for a customer's return: a pharmacy can "return" a code that we shipped to someone else, or that never left stock at all, and the records then stop matching the goods. When the note's customer has ever been shipped coded goods, a return should accept only codes whose last shipment went to that customer, and should say why it refuses the others. Supplier notes keep accepting anything. A line's batch should also be fillable from the batch that all of its scanned codes share.

Today `check` refuses a code on an outbound note when it is already out, and lets everything through on an inbound note. `Line` carries the note number, type and product fields but not the customer, so the check cannot even tell a return from a delivery. I add `khmc` to `Line` and read it in `LineOf`. I tell the two apart by history: if any outbound note, saved or kept by the clearing, ever shipped codes to this `khmc`, the inbound note is a return. I chose this over adding a new flag to the note because the data already answers the question and nobody has to key anything.

For a return I look up the last saved movement of the code, outside the current note, so that re-editing a saved note doesn't trip over itself. If that movement is an outbound note to the same customer, compared case-insensitively, the code is accepted. If it went to another customer, the message names that outbound note and its customer. If the last movement wasn't outbound, I look for the last shipment of the code, which probably lets me say either that the code never went out or that it has already come back. An empty `khmc` skips the check entirely.

I keep these helpers private, with a small `Move` struct, and document the rule on `check`. Separately I expose `commonBatchOf`. It returns a value only when every code on the line has a batch and all share one, and it includes the expiry only when that matches too, so the return type is a `std::optional`. `fillLineBatch` gives the line that batch and sets the expiry only where the line has none. Tests should be data-driven over customer and scanned code. They should cover the right customer, the wrong customer, a never-shipped code, and a supplier who takes any code.